When the program is killed mid-write or a write comes up short, the document file can be left with a partial record. Today a short append leaves its stray bytes behind, and the document count quietly drops a cut-short last record. We want a failed append trimmed back so the file is unchanged, and a half-written rewrite rolled back at start-up. A cut-short last record should still be counted. Data files should never keep a torn record.

Right now the document tests assume two things I want to change. First, a trailing fragment after the whole records is ignored: Doc + Doc + Blanks(100) counts as 2. Second, the short-write case is checked only by symlinking the data file to /dev/full and expecting Denpyou_WriteRecord to fail. That ties the test to a Unix device and needs unistd.h. It also checks only the return value, not what the file looks like afterwards. With the new recovery, a torn rewrite is rolled back from its journal at start-up, and a short append should be cut back to the old length. Any partial tail that still exists is then probably a real, shortened record and should be counted, so the count test expects 3.

For the write test, I plan to drive the failure through the file-fault hook: FileFault_Plan(TFileOp::Write, 1, 100) on a file that already holds one document, then write record 2. The test must pin down both that the call returns false and that the file reads back exactly as Doc('1', 1). The missing-file case stays as it is. Dropping the symlink also lets unistd.h go. The purge's scratch file now goes through Denpyou_ScratchName, and the start-up rollback has its own shell test.